While a long note is being written on its background thread, every command that touches the notes folder waits for that write on the window's thread. For a 32 MiB note this freezes the window for a few tenths of a second. The affected commands are renaming or deleting a folder, creating a note, importing a file, re-reading the folder and saving when the window is left. Each of these should return at once. Commands that move or remove the folder being written should run only after the write ends, with no edit lost or sent to the wrong place. Everything else should run immediately. Quitting should still finish all of it.

Today the folder's files are reached through `files()`, which first waits until no save is writing on another thread, on the rule that no file operation may run beside a save. That rule is what holds the window. Every folder-level command blocks until the long note's write ends, even one that has nothing to do with that note's folder, such as deleting an unrelated folder or creating a note. `renameFolder` also calls `save()` on every note in the folder before renaming. For a long note, that is another write on the window's thread. `saveAll`, used on deactivation, likewise waits for the writes beside the window.

Most of that waiting is unnecessary. The store keeps only the folder's path. A save writes a hidden temporary file and renames it over its own note. The other operations take new names exclusively (O_EXCL, RENAME_NOREPLACE), so none of them can steal a name from a note being written. The one thing that cannot run beside a write is moving or removing the file or folder it writes into. So I make `files()` a plain accessor again and guard only what is actually dangerous. Per-note commands already do this through `deferUntilSaved`. I want the folder equivalent: a queue of folder commands, each tagged with its folder and an order number. The number comes from a counter shared with the per-note deferred commands. A command runs when no save writes into its folder and no command asked before it is still waiting. `finishBackgroundSave` drains this queue on every exit path, including the early one for notes that are gone.

I considered queueing folder commands per note through `deferUntilSaved`, once for each note in the folder. That spreads one command over many notes and loses its ordering against the others. A single FIFO keyed by folder is simpler and keeps the order the user asked in.

Several edge cases matter. Renaming twice while the write is held should do nothing the second time, because the sidebar still shows the old name until the first has run. So a kept command checks that its folder still exists and stays silent if it is gone. A running command can end a short note's save synchronously, which re-enters the drain; a guard flag stops the recursion. Deleting a folder may itself start saves it has to wait for, so the command returns false and is asked again ahead of the later ones. During a rename, a long note's unsaved edits must not be written beside the window, because they would land at the old path. I skip saving notes at or above `backgroundSaveLength` and leave their pending autosave to write to the new place. Deactivation gets its own save path that starts long saves on their threads and does not wait. `saveAll` keeps waiting, for the session end and for quitting.

The header comments on `files()`, `saveAll` and the new queue need to say all this, because the threading contract changes.

The test has to hold a write deterministically. The hook fires once the temporary file is written, and the test blocks there on a semaphore. The test types more text, issues each command, and checks that the command returned without the write ending and that its visible effect is already there or still pending. Then it releases the write and either flushes in-flight saves or quits. In every case the long note's final file must hold exactly `text + "uno due"`, in the folder, at the new path or in the Trash. A further edit must go only to that path, and no `.quillory-save` temporaries may be left behind. `openLongNote` needs a relative path parameter and should look the note up by title instead of relying on the selection.